The POSIX platform layer and the fake platform used in tests each have their own copy of the small file-name helpers, and the copies have drifted apart. The fake's library lookup treats any dot in the name as an extension, while the POSIX one only counts a dot after the last "/". The two disagree on what happens when a found path does not fit the caller's buffer. Lookups should follow one shared set of rules in both places, so that tests exercise what the real platform does.

Here, platformFindProgram and platformFindLibrary write their results through a local storePath. It copies the path when it fits, and otherwise clears `out` (if size is nonzero) and still returns the length, so the caller can ask again with a bigger buffer. The fake platform's storePath instead returns 0 both for an empty path and for one that does not fit. platformFindLibrary appends ".lib" only when no dot follows the last '/', but the fake appends it only when there is no dot anywhere in the name. A name like "dir.v2/foo" therefore resolves differently under test than on POSIX. findNamePart and stemLength already exist in the input-file code, and the linker cleanup repeats the last-dot logic by hand.

I want one home for these rules. The per-platform contract for a path that does not fit goes in the platform header as platformStoreFoundPath: on Windows 0, matching SearchPathA, and on POSIX the length with `out` left empty. Both this file and the fake call it. The extension rule becomes withDefaultExtension in platform/file_names.h, which also takes over findNamePart and stemLength. I could just make the fake copy the POSIX code again, but it would drift again. removeOutputCompanion can use stemLength too. It has to keep the special case where a leading-dot name such as ".foo" stays whole when keepLeadingDot is set. A name without a dot is also kept whole.

Tests should pin down a few cases. "foo" becomes "foo.lib". "foo.a" stays as it is. A dotted directory with a bare name still gets ".lib", provided withDefaultExtension looks only at the name part, which I still need to confirm. On POSIX, a found path longer than the buffer returns its length and leaves `out` empty. The fake now follows the platform's overflow rule rather than always returning 0, so fake-based tests that relied on 0 need a look.